Some values that the workbook writer accepts do not come back the same when the saved file is read again. A text cell ending in a carriage return loses that character's identity, because XML readers normalise line ends. A date-time at the very last moment a workbook can hold, 9999-12-31 23:59:59.999999, can end up outside its day. A defined name whose text holds control characters or a carriage return cannot be written as it is. Every such value should read back as exactly what was assigned, since users export database data and expect it unchanged.

The cell-value test already covers awkward text: leading spaces, ampersands, angle brackets, quotes, a control character \x01 written as _x0001_, and a literal _x0041_ escaped as _x005F_x0041_. What it does not cover is a carriage return. An XML parser turns a raw CR, or a CR LF pair, into a single LF, so a bare \r written into a shared string reaches openpyxl or Excel as \n. The only form that survives parsing is a character reference. I want the shared-string writer to emit &#13; for it. I will extend the A8 text with a trailing \r and expect both the raw <si> markup to contain &#13; and openpyxl to report '\r'.

Dates need the same attention at the far end of the range. The upper boundary of Excel's calendar is 9999-12-31, and a date-time with nanoseconds of 999999000 sits a microsecond before the next day. When the serial is built, the fraction of the day probably gets rounded, and rounding that pushes it up to a whole day would name year 10000, which openpyxl cannot turn into a datetime. The serial has to stay below the following midnight. I will set E7 to Dt(9999, 12, 31, 23, 59, 59) with that nanosecond value and expect openpyxl to print 9999-12-31 23:59:59.999000. That value is the one openpyxl reports, and what matters is that it stays on the last day. I still need to look at how the serial conversion rounds before I change it. The change should clamp or truncate rather than round across the day boundary. The PostgreSQL type test gets a matching timestamp case, and MakeStamp takes parameters so that case can be built, showing the value arrives whole from the database in the first place.

Defined names are harder, because their text lives in a formula inside an XML attribute. A control character such as \x01 is not allowed in XML 1.0 at all. A \r in an attribute is normalised like any other line end. The _xHHHH_ escape that works for cell text is not a formula construct, so Excel would not decode it in a name. The formula language already has a way to produce any character: CHAR(n). So TextConstantFormula should split the quoted constant at each character the part cannot carry and join the pieces with &CHAR(n)&. For "He said "hi" &\x01 left\r" the expected definition becomes "He said ""hi"" &"&CHAR(1)&" left"&CHAR(13). A character at the end produces no empty trailing "" piece. Quotes keep their existing doubling.

This has to work together with the 255-character splitting that long constants already get. The Amounts case with 300 x's must still come out at length 305. I am raising the print threshold in the Python snippet from 40 to 60 characters so the longer Total definition is printed in full instead of as a length. The header comment for TextConstantFormula should describe the new form alongside the piece-joining.

Characters above the ASCII range that XML forbids, such as U+FFFE, also belong here. CHAR may not reach them in every application, so I want an independent check. In the LibreOffice conformance test I will assign a name holding \x01, \r, U+FFFE and quotes, and expect the evaluated result, which checks the codes 1, 13 and 65534 and the quoted text, to come out as assigned. That shows the formula really produces the text, not just that it parses. Which function the writer uses for U+FFFE still needs settling against what LibreOffice evaluates.

The tests should pin down three things: the exact markup (&#13; in sharedStrings), the exact definedName text with CHAR pieces, and the read-back values. Together these show both the stored form and its meaning.